The AVX helpers that move a three-float vector in and out of a register read and write its first two floats through a double pointer. A float array is only 4-byte aligned, so this is undefined behaviour. They should use a form that accepts 4-byte alignment and give bit-identical results.

Today loadVector casts the float array to a double pointer and calls _mm_load_sd to fetch x and y in one 8-byte move, then joins z with _mm_movelh_ps. storeVector writes x and y back through _mm_store_sd on a cast double pointer and stores z with _mm_store_ss. A float[3] only guarantees 4-byte alignment, and double usually needs 8. Building a misaligned double pointer and loading through it is undefined behaviour. An alignment sanitizer would probably flag it, and the compiler may assume alignment it does not have. The hardware move itself does not care about alignment, so only the C++ typing is at fault.

I'll switch to _mm_loadl_epi64 and _mm_storel_epi64 on __m128i pointers, with casts between the ps and si128 views. These intrinsics are defined for unaligned addresses and compile to a single 8-byte movq, with no extra shuffle. A memcpy into a double would also work but reads worse, and three scalar loads would add shuffles. The lane layout stays the same, and the unused fourth lane stays as before. I'll add a comment saying why the integer moves are used. A test should compare the AVX sums bit for bit with the scalar ones, using particle vectors at addresses that are 4- but not 8-byte aligned, under a sanitizer.